The test helper that mimics a form's new entry only resets the typed links. It leaves the kept NF-e number, the complementary texts and an older lot's release from the previous entry. Tests then run with state that a real new entry would have cleared. The helper should reset everything a real new entry resets.

Today `novaEntradaLancamento` in `mrqtest` rebuilds `Dados`, the posting hour, the document type, the customer, the carrier, `VinculosDigitados` and a few flags by hand. The form's `ovbNovoClick` does its own separate reset: the complementary texts, the re-emission and agreement-coupon info, the links and `LiberouLoteAntigo`. The reserved NF-e number is about to become a `TNFeReservada` in `NFeReservada` covering every note family. It will be forgotten only on a new entry. If the test helper keeps its own list, it will leave that reservation behind. A test's second entry would then reuse a number it should not.

I'm moving that "forget" list into `TEstadoLancamento::Nova_Digitacao`. The form calls it, and the helper calls it first. That way one list serves both callers, rather than the helper copying fields again. `VinculosDigitados` then drops from the helper, since the method clears it. The helper still resets the other fields itself, such as `Dados`, `HoraLancamento` and the customer. The method does not touch those. A test should pin down two things. First, after a first attempt reserves a number, a fresh entry through the helper starts with no reservation. Second, `LiberouLoteAntigo` and the info texts come back empty.